When a user deploys from the target health screen, the note the results open with does not record what actually happened at that step. Deploying past findings should say how many findings were left and keep any earlier fix's text. Deploying from a clean screen should keep the fix's note, or record the clean re-check if no fix was made. Users need to see accurately how they left that step.

This header declares the fix-ledger helpers, `merge_fix_into_ledger` and `ledger_total`, plus `deleted_before_failure_note`. Nothing here decides which `TargetHealthNote` should stand once the user chooses to deploy from the targetHealth screen. Rather than spread that choice across the request handlers, I want it in one pure function next to the ledger code. It takes the earlier note and the number of findings on the screen, and it is simple to test. The rule goes like this. With zero findings, an earlier `FixApplied` note is kept as it is, and otherwise the result is `NoFindingsAfterRecheck`. With one or more findings, the result is `DeployedWithoutFixing` carrying the count. If a fix came before, its rendered text goes into `earlier_lines` so it shows as a second line.

Rendering uses `target_health_note_text`, so the implementation needs the deploy_runs header. An earlier note that is not a fix, or no note at all, must not add any earlier lines. Tests should cover all four combinations of fix or no fix with zero or some findings. They should also check that `finding_count` equals the count passed in and that `earlier_lines` holds exactly the fix's text. The deploy-decision handler still needs a look so that it calls this function in place of whatever it sets today.